Reference handling across the report components is inconsistent. Every setter that points at another component (data sets, masters, footer bands, link bands, parent bands) repeats its own free-notification bookkeeping, and the copies have drifted. The expression control's master is registered the wrong way round: the master learns when the expression is freed, but the expression is never told when its master goes away, so it keeps a dangling master. I want every such reference to be cleared when its target is freed, and the bookkeeping to be uniform so it cannot drift again.

Today each setter does the same dance by hand. If the old target is set, it calls RemoveFreeNotification on that target with this, stores the new value, and calls FreeNotification on the new target with this. The matching Notification override then nulls the field on opRemove. I count this in TQRController::SetDataSet, TQRGroup's footer band and master, TQRControllerBand's master, TQRCustomBand's link band and TQRChildBand's parent band. TQRExpr::SetMaster is the odd one: it calls RemoveFreeNotification(master_) and FreeNotification(master_) on itself. That asks the master to be told when the expression dies, which is the reverse of what is needed. The expression never hears about the master's removal, and master_ is left pointing at freed memory. The cause is plain copy drift. Nothing makes the direction of the call obvious at the call site.

I will put two small templates in the shared internal header. That header needs Classes.h for TComponent and TOperation. ReferTo takes a holder, a reference and a value, and moves the holder's free notice from the old target to the new one. ForgetIfRemoved nulls the reference on opRemove when the component matches. Because the holder is an explicit argument and the call goes through the target, the direction cannot be flipped by accident again. I prefer this over a smart-reference member type. Such a type would change the layout and the accessors of every class involved and would need care around ownership, while free functions drop into the existing setters without touching their signatures.

In this file I also pull out a few local helpers where the same logic is repeated. IsBandMasterKind is the shared test that a group or controller band master must be a TQRControllerBand or a TCustomRazorUze. FollowReportByDefault covers the SetParent step where a band with no master adopts its ParentReport. RebuildReportOrder is the null-checked call to ParentReport()->RebuildOrder(). FollowReportByDefault relies on a Master() accessor on both band classes. I still need to confirm that both expose one with that name. TQRChildBand in the other file keeps its inline RebuildOrder call, because the helper is local to this file's anonymous namespace.

Behaviour should otherwise stay put. TQRGroup::SetMaster and TQRControllerBand::SetMaster never had an equality short-circuit, and they still don't. Calling ReferTo with the same value removes and then re-adds the notice, which is harmless, and the order is still rebuilt. TQRController::SetDataSet and TQRExpr::SetMaster keep their early-out, now written as a guard around ReferTo. The footer band setter still retypes the new band to rbGroupFooter only when it is non-null. The controller band's cycle walk through master_ runs before anything is stored, exactly as now. TQRGroup::Notification used to return early on anything other than opRemove. ForgetIfRemoved checks the operation itself, so the result is the same. It compares a T* against a const TComponent*, which is fine because every T here derives from TComponent.

Callers are not affected, since no public signature changes. The only observable difference is the corrected registration in TQRExpr.

Tests should pin down the case that was broken. Give an expression a master, free the master, and check that the expression's master reads null. Likewise, freeing a controller's data set, a group's footer band or master, a controller band's master, a band's link band, or a child band's parent band should null the field in each holder. Reassigning a reference and then freeing the old target must leave the new reference intact. A group or controller band should still reject a master that is neither a report nor a controller band, a controller band should still refuse a master chain that leads back to itself, and a freshly parented group should still pick up its report as master.